The Options dialog opened from the panel has no test that checks it still answers the keyboard while the panel's message hook is installed. Tab should move focus from one field to the next, and Enter should press OK so the typed values reach the engine. If the host or the hook swallows those keys, users cannot fill in the dialog from the keyboard. When that regresses, a test could also hang on a modal dialog that never closes. A window-level test is wanted, with a screenshot of the dialog taken partway through.

The existing tests in this file run the Options dialog through runDialog. Each step gets the dialog's HWND and acts on it directly. None of them sends real key messages, so they never exercise the path through the panel's accelerator hook. That hook is what could take Tab or Enter away from the dialog. The other dialogs get similar keyboard tests, such as the rename dialog in the patterns view, so the Options dialog should get one too.

I post the keys with gui_test::postKey rather than sending IDOK myself. Posting makes WM_KEYDOWN and WM_KEYUP go through the modal loop and any hook, the way real keystrokes do. The first step focuses IDC_VELOCITY_FROM and posts a Tab. The second step checks that focus has moved off that field to some other child of the dialog, and saves a picture named "fill_options_dialog_keys". It then sets IDC_VELOCITY_FROM to 44, focuses IDC_VELOCITY_TO and posts Enter. The outcome to pin down is that minOutputVelocity() reads 44 afterwards, which proves Enter ran OK.

The hard case is a broken hook. If Enter is eaten, the modal loop never returns and the test hangs. To prevent that, I set a thread timer for 3000 ms. When it fires, it finds the dialog through EnumThreadWindows with findOptions and posts IDCANCEL. The test then fails cleanly because the value is unchanged. The timer is killed once runDialog returns. The lambdas passed to runDialog cannot capture, so the focused field is kept in a static HWND. This test file also needs to include the screenshot helper.